The picture object placed on forms paints itself with its own simple code. It ignores the key-colour transparency that the shared image painter supports, and it does not stretch by default. It should draw with the same picture modes as the image control, so a picture looks the same wherever it is used.

Today TVLNImage is a plain QWidget with its own paintEvent. It draws a dashed grey frame when the picture is empty. Mosaic uses drawTiledPixmap, and it also handles stretch, proportional and centre placement itself. It has nothing for a transparent key colour, so setting "Transparent" changes nothing on screen. It duplicates the picture painter and will keep drifting from it. Rather than teach this paintEvent about transparency, I'll derive TVLNImage from TMImage. Then paintEvent and pictureChanged can go, and putResFile and showEntry call setPicture with the loaded QImage instead of converting to a QPixmap. The constructor turns stretch on. One thing still needs a look: whether TMImage shows the dashed frame for an empty picture, and whether it handles auto-size the same way.

The test should render a 60×60 object over white with the sample picture. Stretch must be on by default. With "Transparent" set, pixel (59,59) should come out white, because the key colour is not drawn, and the centre pixel should be blue. After switching to Mosaic without stretch, pixel (40,2) should be red, from the second tile's red top edge.